A recordset over a view, or over a table whose rows have no integer key of their own, cannot be written back reliably. Today such classes are not treated as read only. They should refuse edits with a clear reason, so GeoMedia does not attempt writes that cannot be re-read or keyed.

The recordset names rows by their integer key and re-reads the row it wrote by that key. FLastModKey holds that key, and KeyBookmark turns a key into a bookmark. That only works when every row carries such a key. A view has no key to write back through. A table without an integer key of its own gets named by its row id, and I don't want to treat that as a stable identity for edits. Right now nothing marks either case as unwritable, so an edit would go ahead against a row it can't reliably find again.

I'll add a KeepReadOnly(Reason) helper and store the text in FReadOnlyReason. An empty reason means the class is writable. A non-empty one means edits are refused, and the refusal passes that reason on. I prefer this to failing silently because the reason can be shown to the user. Probably the open path has to detect a view or a missing integer key and call this, and the base's edit entry points have to check it; I still need to check how the base exposes those. Tests should cover three things. Editing a view is refused with the reason. Editing a table keyed by row id is refused the same way. A table with an integer key still edits and re-reads normally. The header comment also needs to say that these two kinds of class are read only.